The identity-read benchmark only measures the default simulated box, which uses 48-byte packets. Boxes with 56-byte packets exist, and the identity read on them is never checked against its link limit. The benchmark should time both packet layouts, report each one labelled with its packet size, and fail if either layout misses the 1.15 target. Then a regression on either layout is caught.

Today main builds the "good" preset box and sets it as the HID backend. It opens a BootLoader session, sets the identity key and times the identity read over several rounds. It keeps the best time and divides it by the link limit, one request per 1 ms frame. The exit code is 0 only when that ratio is at most 1.15. A 56-byte layout is never timed, and the printed line does not say which packet size was used. The memory-read and programming benchmarks are getting the same two-layout treatment. For this one there is a "good56" preset, so I can pass a preset name rather than build a custom BoxConfig.

I'll move the body of main into a measure(preset) function inside the anonymous namespace and keep its logic unchanged. Main then runs "good" and "good56" in turn. Both run even if the first fails, so both results get printed, and main returns the first non-zero code. The summary line should include map.packetDataSize so the two runs can be told apart in the output. Each call makes a fresh box and session and calls hid::setBackend again, so nothing should carry over between runs, though it's worth confirming that replacing the backend mid-process is fine. The test is simply that each layout's ratio stays at or below 1.15.